Cutting several clips from one long MPEG/ADTS source means each clip walks every frame from the start of the media just to find where its slice begins. That is slow for late slices. Later walks in a run should resume close to their slice start, while keeping frame timing exact.

Today MediaClock always begins at zero ticks. CopyFrames creates one with the default constructor and advances it frame by frame until Reached(slice_start) holds. A walk that resumes from a mark recorded earlier in the run has to begin its clock at that mark's time, so the clock needs a constructor that takes a starting tick count. I keep the default constructor so existing callers still start at zero. The index marks and the jump request are kept in the walk's own time unit, which for MPEG is ticks, so the millisecond-to-tick conversion inside Reached has to be available on its own. I pull it out into a static TicksOf(ms) and make Reached use it, so both paths share one formula and cannot drift apart.

The conversion works in uint64_t, so a large millisecond value will not overflow. A test should check three things. A clock built with N ticks reports Ticks() equal to N. Reached(ms) still compares against TicksOf(ms) inclusively. A walk resumed from a mark copies the same frames as a full walk from the start.